A driver that has to draw an icon or bitmap handed out by LoadIcon or LoadImage gets an opaque handle. That handle tells it only the icon's size and numeric resource id. It cannot tell which module the image came from, or which resource name was used when the image was loaded by name. So it cannot read the image data itself. Drivers need to be able to trace any such handle back to its source so they can load and render the real pixels.

Today each loaded image is an Object in the handle table. It keeps kind, style, width, height and resourceId. LoadImage resolves the id or name into a platform::ResourceName, loads the data, and then discards both the module and the name. GetIconSize can report a size and id, but only for icons. A bitmap, or anything loaded by name, cannot be traced back. I could make drivers keep their own copy of the resource data. Recording where the image came from is simpler, because the driver can then call platform::LoadIconResource or LoadBitmapResource itself when it needs the pixels.

I will store the module and, when there is no id, the name string on the Object. I will add a lookup that accepts both the Icon and Bitmap kinds and fills a small descriptor. The descriptor is declared beside GetIconSize. It holds type, module, id (0 meaning named) and a fixed 64-byte name buffer. I zero the descriptor before filling it and copy the name with strncpy, bounded to one less than the buffer. Because of that bound the result always ends in a terminator, and a longer name is silently cut short. Stock icons never reach this new branch, so they keep a null module and only their id. The lookup holds the objects mutex, as GetIconSize does, and rejects a null output pointer or an unknown handle.

Tests should pin down these cases:
- An icon loaded by number reports that id and an empty name.
- An image loaded by name reports id 0 and the name.
- A bitmap reports IMAGE_BITMAP.
- An over-long name comes back truncated and terminated.
- A stale handle returns FALSE.